The simulator always answers an open of a program or file it does not hold in the same way. Real controllers differ here, because the protocol does not fix which exception code means "not there". That makes it impossible to check by hand how the client behaves against a controller that uses another code, for example 4. The standalone simulator should let me choose, at start-up, the exception code it returns for a missing text. Without the option it should keep answering with 3.

The simulator's main parses a long list of command-line options and turns them into fault settings on sim::Controller: exceptions at a request, chunk byte count, an endless directory, endless text. None of them controls what the controller answers when asked to open a text it does not have. The controller now has setAbsentException, and clearFaults resets the value to exc::IllegalValue. The header describes that default as 3. The tests already use setAbsentException to check that the client's absence logic does not depend on a single code. Only the standalone executable cannot reach the setting yet.

I'll add an "absent-exception" option that takes a value "n" with a default of "3", and add it to the parser's option list. I'll parse it with the existing parseNumber helper, limited to 1–255, the same way the other numeric options are checked. On a bad value it fails with "bad exception code …" and does not start. A code of 0 would mean no exception at all. The tests get silence from the server instead, so 0 stays out of range here.

I'll call setAbsentException unconditionally rather than only when the option is set. Because the default matches, the behaviour stays the same when the option is left off. It sits with the other fault setters before the animation block. Only the help text and the validation in this file need checking. The controller side and its tests already cover what happens to an open with codes 3, 4 and 6.